The admin recordset screens dispatch on the page code in four places: the editing list, the search form, edit item and add new. Each keeps its own copy of the same branches for saving a record, showing the plain edit form and opening the file manager or HTML editor screens. Adding or changing a shared screen means editing every copy, and the copies can drift apart. I want the shared page codes handled in one place. Every entry point must behave exactly as it does today for every code, including the ones each screen treats differently.

Today each entry point reads `PageCode()` and runs its own if/else chain. `DoEditingList` and `DoSearchForm` both treat code 1 as "take the recordset from the request, then render a non-new, non-loading edit form". Both treat code 2 as "take the recordset, then `SaveRecord`". Both send codes 11 through 16 and 20, the ones `IsAuxiliaryCode` picks out, to `RenderAuxiliaryScreen`. `EditItem` and `AddNew` treat code 2 as a save with no recordset taken from the request, send the auxiliary codes the same way, and let code 1 fall into their own default form. So the same handling is written four times with small differences, and those differences are the part I have to get right.

I plan to replace `RenderAuxiliaryScreen` and `IsAuxiliaryCode` with one function. It takes the code, handles 1, 2 and the auxiliary codes, and returns whether it answered, so each caller can fall back to its own default screen. Code 1 is the awkward case. In the list and search screens it means the plain edit form. In `EditItem` it has to keep reaching the loading form built from `sWhereCriterion`, and in `AddNew` the new-record form. A boolean parameter saying whether the caller wants code 1 to become the plain row form covers that. The other choice is to keep code 1 out of the shared function and leave it in the two callers, but then the duplication I am trying to remove stays in place. The flag keeps all the shared codes together, and a `false` at the call site shows that the caller wants its own form.

Taking the recordset from the request is not part of the shared function, because `EditItem` and `AddNew` never do it, even for code 2. Putting it inside would change how they save. So the list and search screens call `TakeRecordsetFromRequest` themselves, before asking the shared function, for exactly the codes they took it for before: 1 and 2 in the list, and -1, -2, 1 and 2 in the search form. The search form's -1/-2 branch keeps its body and now ends in an explicit return, so those codes never reach the shared handler. Once that branch sets `recordset_`, nothing else in the function should read it before the return.

The switch gets a default that returns false, so unknown codes and code 0 still reach each caller's default screen: the editing list built from `left`, `recordset_`, `right` and the criterion, the search form, or the edit form. The blank before the criterion stays. `DeleteItem` and `DoReport` also read page codes. They probably don't share these branches, but I should check that they never called `RenderAuxiliaryScreen`. The class declaration in the header has to swap the old private method for the new one.

Tests should cover every entry point against every code and check which screen method on `screens_` runs. For code 1, the editing list and search form must render the edit form with new, load and delete all off and an empty criterion. `EditItem` must render with load on and the given criterion, and `AddNew` with new on. For code 2, all four must save, and only the list and search form must have taken the recordset from the request first. Codes 11–16 and 20 must reach the matching file-manager or HTML-editor screen from all four. Code -1 in the search form must still take the recordset and follow its own path, and an unknown code must produce each screen's default.

A stub for `screens_` that records calls, together with the value of `recordset_` at the time of each call, would pin down both which screen ran and the order of the recordset handling.